The doc comment on runProcess in the test helper header is four wordy lines that are awkward to scan. It should be tightened to state the same contract in fewer lines, so readers can see at a glance what the function does and returns.

The comment above runProcess covers the full contract. The command's program comes first, and it runs in dir with input on standard input. The output is returned, the exit code goes in code, with 128 plus the signal when a signal ends the run, and error text goes in err. process may arrive with its environment and files already set. signal is sent after afterMs, and a run still going after a minute is killed. All of that is right, but it rambles over four lines. I'm alongside tidying the test file, hoisting a repeated QRegularExpression out of a loop and using an inline (?m) flag, so this is a good moment to tighten the comment too.

I want to keep every fact and only rephrase. That means keeping the 128-plus-signal rule, the one-minute kill, the optional preset process and the delayed signal, all in three lines. The signature and defaults stay as they are, so no caller or behaviour changes. Nothing needs testing beyond the build still compiling.